A field's printf-style formatting parameter is handed straight to the C formatting call with the field's value. Nothing checks that the user's format suits that value. A format with "%s" applied to an integer field, "%d" applied to a string field, two conversions, or a "*" width all lead to undefined behaviour, which can mean garbage output or a crash. The format should be checked against the kind of value before it is used. When it does not fit, the usual "Error while handling formatting parameter" message should appear, with a plain reason in place of an errno string. Formats that fit should keep working, including "%ld" and "%llx" on integers.

Today `PrintfApplier` passes the user's format and the value straight to the C formatter. An integer gets `GetValue()`, a boolean is passed as the int 1 or 0, and a string goes in as its `c_str()`. I turn off `-Wformat-nonliteral` and `-Wformat-security` around that code because the compiler cannot check the format. So the check the compiler skips is not done anywhere else. The only error path is `failed`, which is set when the formatting call reports an error and is reported through `strerror(errno)`. A mismatched conversion never reaches that path. It just reads the wrong argument.

What I need is a small parser for the printf grammar, just deep enough to choose a safe argument. It skips literal text and "%%". Then it takes flags from "-+ #0'", decimal width and precision, and length modifiers from "hlLqjzt", and it records the conversion letter. It counts how many 'l' modifiers there are and notes any other modifier. It returns a reason string instead of a bool. The reasons are: a '*', because that pulls a second argument; the format ending inside a conversion; no conversion at all; and more than one conversion. That last case matters because each extra conversion would read an argument that was never passed. The parser walks `c_str()` and stops at the first NUL, the same as the C library, so bytes after an embedded NUL are never looked at.

On top of the parser, each kind gets an allowed set of letters and a limit on 'l'. Integers accept "diouxX" with up to two 'l'. Booleans accept "diouxXc" with none, since they are passed as an int and %c of an int is well defined. Strings accept only "s" with no modifier. When a format parses cleanly but fails this check, the reason is a kind-specific message such as "the format does not fit an integer value". I could have written one dispatch table, but per-kind `Fits` calls keep the visitor readable. I also chose not to rewrite the user's length modifier. It is easier to match the argument type to it.

For integers I want "%d" to keep working on a `long` value. Rejecting a format with no 'l' would break existing users. So I cast to the type the modifier names: int or unsigned with no 'l', long or unsigned long with one, long long or unsigned long long with two. The letters "di" are signed and the rest unsigned. With no 'l' the value is cut to 32 bits, and that is the documented effect.

In `FormatFieldValue` the error branch should fire when either `reason` or `failed` is set, and it should print the reason when there is one and `strerror(errno)` otherwise. I still need to look at whether other documentation or call sites describe the accepted formats.

Tests should cover the following. "%5d", "%ld" and "%llx" work on integers, and "%u" on a negative value gives its unsigned 32-bit form. "%s" on an integer and "%d" on a string are rejected with the right messages. "%d %d", "%*d", "abc" and a trailing "%" each give their reason. "%%%d" is accepted. Booleans work with "%c" and are rejected with "%ld".